Listing a folder with many thousands of entries is slow. Each entry is stat'ed one after another, rows are added to the grids one at a time, and small helpers such as the zero-padded size text allocate more than they need to. Large folders should list noticeably faster, and the results must stay exactly as they are now. Every row must carry its own entry's size, dates and file-or-folder kind. Masks, hidden dot-entries, dangling links and the error that stops a scan partway through must all behave as before.

Today ScanFolder walks the directory with readdir and skips names that start with a dot. For each remaining entry it calls fstatat, following links first. If that fails, it calls fstatat again with AT_SYMLINK_NOFOLLOW, so a dangling link or a loop lists as the link itself. When no stat succeeds, the kind comes from d_type. Each file or folder row is then added by raising the row count by one. A helper, UnixMs, turns the timespec fields into milliseconds. PadLeft builds a string of width fill characters, appends QString::number and takes right(width). CheckPathText uses trimmed().isEmpty() to detect a path that is only whitespace.

The cost is almost all in the serial loop. There is one or two system calls per entry, the grids grow row by row, and each size cell goes through two temporary strings. In a folder of ten thousand files these costs add up.

I want to gather the directory contents up front in a separate unit that owns the entry names and their stat results, and that can split the stat calls across several threads. The dot-skip and the follow-then-nofollow fallback have to move there with the same meaning. ScanFolder then loops over the collected entries by index, in order. I am not threading the loop itself, because the grid writes and the exception from CheckPathText must stay sequential. The existing test that stops on a too-long path expects the partial row to stay and the update bracket to close, and that only holds if the rows are still built one by one. The unit can report upper bounds on files and folders, so I reserve that many rows up front, at least one each, since an empty listing still ends up with a row that DropEmptyRow handles. The Compact call at the end already exists; its comment should now say that it trims the reserve a masked listing did not use. I still need to check that the grid type has ReserveRows, or add it.

PadLeft becomes a single fill string with the digits written from std::to_chars into its tail. When the number is wider than the field, I keep the last width digits, exactly as right(width) did. A negative value produces a minus sign in both versions, so the tail still matches. A 24-character buffer holds any int64_t, and a width of zero or less still returns an empty string. For CheckPathText, an all_of over isSpace matches trimmed().isEmpty(), including for the empty string, without making a copy.

The collected stat record has to supply a size of 0 for an entry that does not exist, because the old code substituted 0 there. Dates stay guarded by the exists check as before. Several includes go away: cerrno, fcntl, sys/stat and unistd. algorithm and charconv are added, and UnixMs is removed.

The test I care about is a big folder: 9001 files with sizes i % 97, plus 40 subfolders. It is large enough that several threads share the stat work. Every file name must appear exactly once, and each row's size cell must equal PadLeft of its own index's size, which would catch stat results landing on the wrong name. Every folder row must be named with a leading 'd', which would catch kinds being mixed up. The existing partial-row test should keep passing unchanged.